The PLY reader mishandles two kinds of ASCII input. An element count in the header with more digits than fit in 64 bits is quietly read as zero, so a corrupt header loads as an empty model instead of being refused as too large. Colour and face values written as reals with no leading digit, such as ".5e1", are rejected as not a number, even though "1.9" is accepted. Both should behave sensibly.

In HeaderParser::readCount, any failure of parseInt64 sets the value to 0, following the rule that a non-numeric count counts as 0. A count that overflows 64 bits probably fails parseInt64 the same way, so it falls into that rule and is never reported. I keep the zero rule for words that really are not numbers. If the word, after an optional sign, starts with a digit, the failure has to be overflow. A leading '-' gives "negative element count" and anything else gives "element count too large", matching the messages the later range checks already use.

In the body, readAsciiVertex, readAsciiFace and the corner loop call parseInt64 directly. Judging by "1.9" giving 1, it reads the leading integer part, so a token like ".5e1" or "nan" fails. Rather than loosening parseInt64, which the header also relies on, I add a small fallback: try the integer parse first, then parseDouble, and truncate the result with truncateToInteger. What truncateToInteger does with NaN needs a look. Tests should cover a red value of ".5e1" becoming 5 in the colour, and a vertex count of 23 nines failing with "too large".